The installer always draws its main window in the console, on every system, even where a real system window could be shown. It should use the system's own window by default. It should fall back to the console when SKW_FRONTEND=console is set or when no window can be made, so the same program still runs on headless machines and for scripted use.

Today the entry file has a local MakeFrontEnd in its anonymous namespace. It always returns a TConsoleFrontEnd, and its comment says the console is the only front-end so far on both systems. main takes that front-end, wires its ProcessMessages into kst::SetMessagePump, and runs the application through it. Nothing chooses between front-ends, because there is only one. Now that a native window front-end exists, or is being added, the choice needs a home. I want that choice to live with the front-ends and not in main. Main then only asks skw::MakeFrontEnd for one and stays unaware of the console and window headers. The include changes from ConsoleFrontEnd.h to a factory header, and the local helper and its comment go away. The header comment at the top should describe the new rule.

The factory, in a new file, has to read SKW_FRONTEND. When the value is "console" it returns the console front-end. Otherwise it tries the system window, and if that cannot be created, for example because there is no display, it returns the console. A failed window attempt must not throw out of the factory. Otherwise main's catch would show the exception box and no front-end would ever appear. The single-instance mutex check, the message-pump wiring and the exit code of 0 stay the same. Tests should pin down that forcing console via the variable yields the console front-end, and that a window failure falls back to the console and does not raise.